When a ride is stopped and a new one is started, the device keeps figures from the last ride. Calories, the speed, cadence and heart averages, the heart-rate sums and the virtual speed all carry over. A heart cut or a console-away state can also carry over. A new ride should start from nothing, while pause and resume keep the ride as it is.

Today, `Start` from csStopped calls `ResetStats` and `TimerStats().ResetTimes()`. That clears what the base statistics know about, but the derived device keeps its own state. This state is `caloriesAccumulator_`, `heartSampleCount_` and `heartSum_`, the `speedAverage_`, `cadenceAverage_` and `heartAverage_` windows, the virtual speed, and now `heartCut_`. I am collecting these in one private helper that only the csStopped branch calls, so a resume from csPaused keeps them. I am not folding them into `ResetStats`, because that probably has other callers and belongs to the shared statistics. I clear `heartCut_` directly rather than through `EndHeartCut`, because that would apply the stored `requestedResistance_` from the old ride.

The `away_` flag needs different handling. `SetVeloxResistance` keeps the stored level while `away_` is set. So `Stop` has to clear it before it sets `initialResistance_`, or that call would change nothing. `Start` clears it on every path, because a console that was away during a pause is present again once the ride starts or resumes. Tests should check several things. After stop and start, calories are 0 and each average's `SampleMean` is 0. After pause and resume, calories and averages are unchanged. After `Stop`, the resistance is the initial one even if the console had gone away.